The doctor tool reads a port argument differently from how the programs read the port name in their open string. It refuses "COM:", "SER:", "ser:" and "LPT1:", and caps the number at six digits. The programs open port 1 for the first four and accept longer numbers such as "COM1234567:". The tool must give the same port the programs would open for every name, including "COMn" written without its ":". Otherwise it checks or writes a different port than the one actually used.

Today parse_serial_open_string splits at the first ":" and passes the part before it, with a has_colon flag, to port_number. A device part that does not start with "COM" gives 1, and so does "COM" with no digits; "SER" has its own check, which is redundant. The doctor side has its own com_number. It needs "COM", strips one trailing ":", reads the digits with port_digits (at most six), and maps 0 to 1. That is why "COM:", "SER:" and "LPT1:" come out as nothing there. Patching com_number to match would just leave two readers that drift apart again. So I want the open-string reading itself to be public. port_of_name takes a whole name, requires exactly one ":" and only as its last byte, and hands the part before it to port_number. The parser then calls it on the text up to and including the first colon. When there is no colon, colon + 1 wraps to 0, the text is empty and the result is nothing, the same as before. port_of_argument adds the tool's one allowance: text with no ":" that starts with "COM" is read as if the ":" were there.

I remove com_number and its declaration and switch its callers in resolve_port, the write mode and windows_ports. The port_variable and --port option tests have to follow, since "LPT1:" is now a valid port. The tests should pin down "COM:", "COM" and "SER:" giving 1, "LPT1:" and "COM01:" giving 1, and seven-digit numbers. They should also pin down that "COMX:", "COM1:x", the empty string, "/dev/ttyS0" and a by-path device containing several colons give nothing.